On the uninstall options page, the two checkboxes that say what gets removed sit at fixed positions, and each is 17 pixels tall. In languages whose captions wrap to several lines, the first box's text gets cut off or runs into the second box. Each caption should show in full, with the second box always placed below the first.

Right now CreateControls places FBackupsBox and FContentBox at absolute bounds: 44,40 and 44,65, each 480 wide and 17 tall. That works for a one-line English caption. A longer translation needs more lines, though, and nothing moves the second box down when the first grows, so they overlap or clip. Instead of computing heights myself, I'd rather have the layout stack them. I'll give both boxes alTop alignment with AlignWithMargins. The first box keeps its 40-pixel top margin. The second gets an 8-pixel top margin, which is the same gap two one-line boxes had before (65 minus 40 minus 17). The left margin is 44 and the right margin is kWizardClientWidth minus 44 minus 480, so the width stays 480.

The margins are 96-dpi values. I'm counting on the box to scale its own margins, so I won't pre-scale them. That is worth confirming under a DPI change. Whether the box really grows to fit wrapped text probably depends on its autosize behaviour, which I still need to check. A test should use a long caption and assert that the second box's top is at least the first box's bottom plus the scaled gap.